The check that refuses XML nested deeper than the bound, before JUCE's reader recurses into it, can be fooled. It treats any quote inside a start tag as opening an attribute value and skips to its match. JUCE 7.0.5 only reads a quoted value after name=, and reads whatever else follows as the parent's content, elements included. So a stray quote, an odd attribute name or a non-ASCII name can hide deep nesting from the check while JUCE still recurses into it. The count must never fall below the depth JUCE actually reaches.

Right now `hasShallowXmlNesting` finds each '<' byte by byte. It skips comments and the other non-element markup, and for a start tag it raises `depth`, refusing once it passes `maximumNesting`. It then walks to the first '>' that lies outside a quoted value. Any '"' or '\'' opens a quote, whatever comes before it. If the byte before that '>' is '/', the element counts as self-closed and `depth` drops back.

The bug comes from that quote rule. JUCE's XmlDocument ends an element's attributes at anything that is not name, optional spaces, '=', optional spaces and a quoted value. At that point the element is closed and childless, and JUCE reads the rest as the parent's content. Take `<a x"` followed by deep nesting and a closing quote. My scanner thinks it is inside a value and skips everything. JUCE stops at the stray quote and recurses through every element after it. The same happens with a quote after a bare `'`, a second `="` after a finished value, or a name character my scanner does not know. The gap also runs the other way: JUCE accepts letters beyond ASCII in names, spaces around '=', and comments or processing instructions between attributes. A scanner that is too strict could end a tag early. It would then count it closed where JUCE keeps it open.

I could patch the quote rule alone, but there is a better fix: read start tags with JUCE's own grammar. Name characters are ASCII letters, digits, '_', '-', ':' and '.' below 160, and `CharacterFunctions::isLetterOrDigit` above that. That means decoding UTF-8 with `CharPointer_UTF8`. I expect the text has already passed `isValidUtf8`, but I still need to check that every caller does this. "White space" inside markup means ASCII spaces plus `<!-- -->` and `<? ?>`. I'll lift `skipPast` out of the lambda into the anonymous namespace so the tag reader can share it. The reader returns where JUCE would go on reading content, plus whether the element stays open. After a failed attribute, scanning picks up at the exact spot JUCE treats as content, so any '<' there is counted.

Where my reading and JUCE's might differ, I count the element as open, because too high a count only refuses input. An empty name counts as open. JUCE closes the parent there instead, but assuming open keeps the count from dropping. Hitting the end of the text between attributes also counts as open. An unterminated value runs to the end of the text. After each good `name="value"` the element goes back to open. Only `/>` or a broken attribute sets it closed. Reaching the end now simply returns the end pointer, and the outer `strchr` loop stops with no extra `break`. The increment and the check against `maximumNesting` still happen before the tag is read, so a self-closed tag still briefly counts one level.

Tests go in the existing refusal cases. Each of these should be refused: a quote after a bare name, a quote with no name, a second `="` after a value, and an arrow character used as a name, each hiding `nestedXml (bound + 1, false)`. Also refused should be a run of `<é>` tags past the bound, and a run of tags with spaced '=' and a comment between attributes. These confirm that such elements still count as open.

One case must pass: a self-closing tag with spaced '=', a comment between attributes, and `<b>` inside a properly quoted value. It proves a real value still hides its contents, as it does for JUCE, and that `/>` after spaces still closes the element.